Two failure paths misbehave at their edges. A sum at the longest permitted length should get its digit buffer, not be refused as exhausted memory or an overlong number. A flush to a stream that has already failed should be reported as EIO, exactly as a failed write is, and never named after whatever stale errno happens to be set. Both need coverage so they stay fixed.

The failure tests cover a write to a stream that has already failed: it is opened for writing, then read with fgetc, which puts it in error. They set errno to ENOTTY first, so the sink has to report EIO rather than trusting errno. The flush path has no such test, and it probably takes the stale errno or records nothing at all. I'll make the sink's flush handle an errored stream the same way write does. In the test, I'll run that scenario in a loop over writing and flushing, each pass using its own dup'd stream and closing its own sink. The EXPECT streams the flag so a failure shows which path broke. The later close-failure check keeps using the original pipe end.

For the length limit, a buffer for limbs_for(INT32_MAX) limbs must reserve without tripping the memory or length guard. My guess is the limit check rejects exactly the maximum, or the size arithmetic overflows before it gets there; I still need to check the reserve code. The test reserves that capacity on an empty LimbBuffer and asserts the capacity reached it. That is about a gigabyte which is never touched. The block is scoped so the buffer is freed before the death-test cases run.